Russian sentences where a negated verb takes a genitive object, such as "Я не вижу смысла", currently come out in German as "ich nicht sehe den Sinn". That is wrong German. German says this negation with kein on the object: "Ich sehe keinen Sinn", "gab mir kein Geld". The separate nicht should then disappear. A measured noun phrase like "стакан воды" must stay as it is, and so must any sentence without не.

Today the Russian side does not yet run GenitiveOfNegation, the rule that gives a genitive object under negation the target case accusative. The German pipeline leaves it with a definite article ("den Sinn") and keeps не as a separate "nicht" before the verb. So the output says the negation twice in an awkward way. I plan to add a German pass right after FirstMentionOfObject. It finds nouns whose case is genitive and whose TargetCase is accusative. It walks back over any adjectives to find where the group begins. It then skips adverbs and non-genitive noun objects such as "mir", so that it reaches the verb. The pass acts only when the word just before the verb is a single-entry не or Не. I reuse MakeFirstMention with its kein flag rather than writing article rewriting a second time. For a bare noun with no article (mir Geld), I prefix kein by the German gender instead. The pass skips listed names and any form that contains a space. When either path succeeds, the не is blanked to "*".

The tests need to cover several cases. The masculine case should produce "keinen" with nicht gone. An adjective should take the weak ending after kein ("keinen guten Rat"). A bare neuter noun after a dative pronoun should produce "kein Geld". The measure case "das Glas Wasser" must stay untouched, and nicht stays too, though the walk back skips стакан as a non-genitive noun and reaches the verb. A sentence with no не must not change. Probably the Russian rule, GenitiveOfNegation, also needs wiring into RussianNounConstructions so that TargetCase gets set.